On a palette screen (8 bits per pixel or fewer), deselecting and deleting the realised palette makes drawing pass colours through unmapped. A real screen keeps showing the last realised colours until another palette is realised. Drawing should keep mapping to those colours until then.

Right now RasterDC::MapsColours and MapColor read straight from RealizedPalette(). They look up entries through GetNearestPaletteIndex on that palette object. So what gets drawn depends on the palette object still being there with its entries. The test deselects a palette and deletes it without realising again, and in that case the screen should still show the old colours. Depending on the live object is wrong for that. I'll keep a copy of the entries in realizedColours_ whenever RealizePalette runs, and clear the copy when nothing is realised. Mapping then works from that copy. For this I need the nearest-colour search to work on a plain entry vector, so I'll split it out as NearestPaletteIndex and have GetNearestPaletteIndex call it.

The order matters. I call the base RealizePalette first, then copy the entries, then clear mapCache_, so the cache never holds answers from the old colours. The test should check two things. After deselecting and deleting the palette, drawing still gives the old nearest colour. After realising again with no palette selected, colours pass through unchanged, because the default palette is the one realised then. The warm palette is deleted last, after those checks.